The Plinkora Control window only speaks German. At start-up every caption, menu item, hint and prompt is replaced by a fixed German text. The help menu also always opens the German guides. English-speaking users have no way to change this. They should be able to pick German or English from the Options menu. The choice should take effect at once and be remembered in the settings. It should also be possible to start a single run in a given language without changing the saved choice. The help guides should open in whichever language is active.

Right now `Tclientform` holds a `TControlTexts texts_` member whose defaults are German strings. `StartUp` calls `ApplyControlLanguage(*this, *Panel)` and sets the window title right after setting up the file and folder dialogs, and only then reads the settings. The folder captions are set after the window is moved. Prompts such as `ConfirmOverwrite`, the render progress texts and the folder dialogs all read from `texts_`. `OpenHelp` is passed a German guide file name, either hard-coded ("Plinkora Anleitung.html") or taken from `texts_.HelpPage`, and opens it with `DefaultLanguage`. Everything is fixed to one language, and nothing can change it once the window is up.

The language has to live in one place that everything consults. The core already reads and owns the settings, so it is the natural owner. I'll have the core hold it and emit `LanguageChanged`, and the form will keep no copy. I'll replace `texts_` with a `Texts()` accessor that returns `ControlTexts(core_.Language())`, so every prompt picks up the current language without any re-copying. Keeping a member copy and refreshing it on change would be easy to get out of sync. The help entry stops taking a file name and takes the program name instead. `OpenHelp` builds the file through `GuideFile(program, language)` and passes the same language to `OpenGuide`.

The order inside `StartUp` matters. The texts can only be applied after `core_.ReadSettings`, since the saved language comes from there. A run-only language, given as a `std::optional<TLanguage>` defaulting to empty, then overrides it through `core_.SetLanguage`. That override should not be written back the way a menu choice is. `ChooseLanguage` goes through `core_.ChooseLanguage`, which the header describes as kept in the settings. All re-texting goes into one `ShowLanguage`. It reapplies the control table with the language, installs Qt's own translations, resets the title and folder captions, resizes the about box and ticks the right menu entry. The same function runs both at start-up and on `LanguageChanged`. That replaces the separate title and `ShowFolderCaptions` calls in `StartUp`.

Other pieces must follow. The texts header needs both languages per entry, and the help-page field goes away. The menu needs an exclusive action group with entries named in their own language. `ApplyControlLanguage` needs a language argument. Because `ShowLanguage` runs again at runtime, it must fully overwrite captions, including switching back to English. Entries whose pair is both nullptr keep what they show. The folder captions embed the directory paths, so they must be rebuilt, not just translated. Callers of `StartUp` elsewhere, probably the program's main, still need a look to pass the run language.

Tests should cover several points. With a settings file saying English, the window starts in English. A run language overrides the settings but is not saved. Choosing from the menu switches the title, the folder captions and the tick immediately. `OpenHelp("Plinkora Control")` resolves the guide for the active language.